The checksum routine adds the data 32 bits at a time, which is slower than it needs to be on large packets. It should sum wider words and stay exactly equal to the 16-bit ones' complement sum, including when every addition carries out.

Today checksum_add folds 32-bit words into a 64-bit running sum, so no carry can be lost at any packet size. I want to add 64-bit words, four per pass in a 32-byte loop, then single 8-byte words. Those adds can overflow, so I count each carry out of bit 63 separately. Since 2^64 is 1 modulo 0xFFFF, each carry is worth 1, and I add the count back at the end with one more wrap-around. I then fold to below 2^33 so the 4-byte and odd-byte tail cannot carry out. A 128-bit accumulator would also work, but a carry counter is simpler to reason about.

The existing tests use ordinary data, which rarely carries. So I am adding all-ones input, where every wide add after the first carries. I also start from a running sum of all ones, which is a zero of the ones' complement sum and the same in either byte order, so it carries on the very first add. Lengths 8, 31, 32, 33, 64, 1500 and 65535 cover the 32-byte loop, the 8-byte loop, the 4-byte tail and an odd last byte. The reference adds 0xFFFF for the all-ones start, folds, and compares the complement with the stored field.